Decibel conversion and level-bar layout are each written out by hand in several places: this temp LevelMeter, the other LevelMeter, the peak-value readout, the spectrum analyser, the saturator graph and the processor. The copies can drift apart, so the meters could show different levels for the same signal. I want one conversion convention and one bar-bounds rule shared by every meter, with no change to what users see.

Right now this file has its own anonymous-namespace helper, displayDecibels, which returns 20 log10(gain) clamped to no lower than -100, and -100 for non-positive gain. gainToProportion uses it and adds 3 dB for RMS when the bar is not inverted. getBarBounds then has its own inline layout. A non-inverted bar fills from the bottom when h >= w and from the left otherwise. An inverted bar keeps the unlit part, top or right. The other LevelMeter has the same bounds code, character for character, apart from the variable name. The convention is also copied into the processor, the peak-value formatter and the Saturator header. The problem is duplication, not a bug.

I'll use juce::Decibels::gainToDecibels, whose default floor is -100 dB, which matches the old helper. NaN becomes -100 under both, because gain > 0.0 is false. The bounds logic moves into a shared free function, levelBarBounds(width, height, proportion, inverted), in a LevelBarGeometry header. Both meters call it, so they can't diverge. I prefer a free function to a common base class because the two meters don't share a base and take different proportion inputs. Includes move to the vesk/gui/... paths. A test should pin levelBarBounds for all four cases: tall and wide, each inverted or not. It should check the p=0 and p=1 edges, the integer truncation of h*p and w*(1-p), and that zero or NaN gain maps to the -100 dB proportion.